Reading a large JSON listing into a table uses far more memory than it should. The whole parsed document, every value and every container's member list, stays alive until the table is finished, so the peak is the full document plus the full table. On top of that, growing the storage copies it at each step. Rows only need the record they are built from, so the memory of records already turned into rows should go back to the allocator and be reused by the table. The resulting rows, and the errors that name a faulty record, must stay exactly as they are now.

Today `jsonBelge` keeps its entries in a `std::vector<dugum>` and all containers' members in one flat `std::vector<No>`, where a container's members are the span `bas`/`uzun`. Nothing is freed while `tabloKur` runs, and every reallocation briefly holds the old and the new buffer together. I want both stores split into fixed blocks of 64 KiB. Growing then never copies, and blocks can be freed one by one. As far as I know the heap hands freed blocks of that size back to later small allocations, which is what the row strings are, so the table can fill memory the document gives up.

What may be freed follows from the numbering. Values are numbered in document order, so everything numbered below a record is an earlier record or one of its ancestors. Member lists, though, are probably appended when a container closes, since only then is the count known. So a record's list comes after its children's lists, and its ancestors' lists come after it. A new `birak(kayit)` therefore frees entry blocks lying wholly below `kayit`, and member-list blocks before the block holding the record's own list. The ancestors' lists must stay, because the list of records that `tabloKur` walks is probably a span into the content array's list. Ancestor entries themselves are gone afterwards, and the comment must say so plainly.

To make member lists freeable by block, no list may straddle two blocks. Otherwise each list is one span and `elemanlar` stays a cheap view. A list longer than a block gets a block of its own, and the next list starts a fresh one. A container now needs a block index and an offset, so I store the block in `bas` and put a 16-bit `kayma` in the padding after `icerikte`. A `static_assert` keeps `dugum` at 16 bytes. At 16 bytes, 4096 entries fill a block. At 4 bytes per `No`, 16384 members fill one, which fits the offset.

Empty lists are the awkward case. They occupy nothing, but their place is still what `birak` uses. So an empty list reports the place the next list would take at the earliest, which may be a block not yet allocated. Freeing up to that index must stop at the blocks that exist, and reading an empty list must not index a block at all. In `tabloKur`, the checks in `duzDegerYok` and the member lookup for the row must run before `birak`. The document can no longer be `const` there or in `jsonOku`. I also build a per-record table from key number to member, so each cell is a lookup rather than `uye`'s search.

The test should use a listing long enough to cross many blocks of both kinds. It needs one record whose nested list is longer than a member block, and some empty records. It must check that every row carries its own record's values, and that a fault in the last record is still reported with that record's position.